The comment on addKeySequence documents its return values but not two cases callers depend on: what an empty key sequence does, and what happens when memory runs out. Callers need both spelled out so they can handle them without reading the implementation.

The comment on addKeySequence explains its results: sequenceAdded, sequenceIsPrefix with firstBinding set to the first longer binding, or the number of a binding lying on the new sequence's path, in which case nothing is added. It says nothing about an empty sequence. By the same rule an empty sequence is a prefix of every binding, so presumably the function reports sequenceIsPrefix. It also says nothing about allocation failure. Callers such as the binding editor probably need to know whether a bad_alloc can leave the tree partly built.

I'll state both facts in the comment and leave the signature alone. Before I write "the tree unchanged", I need to check that the implementation really rolls back, or builds new nodes off to the side before linking them in. The same goes for the empty-sequence claim. Tests should cover three things. An empty sequence on a non-empty tree gives sequenceIsPrefix with firstBinding filled in. An empty sequence on an empty tree behaves in some defined way. A forced bad_alloc leaves the existing bindings intact.